When the dashboard canvas is scaled down, web widget tiles keep their full-size rounded corners and a one-pixel outline. Everything else on the canvas shrinks around them, so the tiles look off. The corner cut, the mask and the outline should follow the canvas scale, so the tiles match their containers.

Right now roundedOutline takes only a rect and always uses cornerRadius. WidgetOutline paints a fixed 1-pixel pen inset by half a pixel, and resizeEvent builds the mask from that same unscaled path. The widget has no idea what scale the dashboard canvas is drawn at, so the corners are correct only at scale 1. I want WebWidget to hold a scale, set through a public setCanvasScale, and have roundedOutline multiply the radius by it. The outline pen width and its inset then follow the scale. A scale that is zero or negative, or unchanged, is ignored. Otherwise the new value is passed to the outline, which repaints, and the mask is rebuilt straight away from rect(), because a resize may not follow.

The mask has to stay correct after a later resize too, so resizeEvent must also use m_scale. The caller that knows the dashboard scale probably still needs wiring up elsewhere. The test should check a point 4 pixels in from the corner. It lies outside the mask at scale 1 and inside it at 0.5. The point (1,1) stays outside at 0.5, and after a resize the near-corner point is still inside.